The add window and the list-file writer each have their own idea of which names and addresses the list file can hold, and the two do not agree. A field can pass one check and fail the other, and in both places the test is not quite what the reader will actually return. There should be one rule: a field is accepted only if it can be written and read back unchanged. The add window's OK decisions should also be testable without opening a window, so each refusal reason and its order can be checked directly.

Today there are two separate checks. `Form2::Storable` refuses a double quote, CR or LF, and compares `FromAnsi(ToAnsi(text))` with the original. `WriteEntry` runs the fields through an `Encode` that does its own `FromAnsi` round trip. It then scans the encoded bytes for LF and NUL, builds the record, and runs `QuotedSplit` over it to catch a name containing `","`. So NUL is refused only by the writer, CR only by the window, and a quote only by the window, unless the quote happens to move the split. Neither round trip uses `Decode`, which is what the reader really applies. The window's verdict and the file's verdict can therefore differ, and the user gets a generic file failure where a clear "not storable" message was intended.

I want a single `IsStorable` next to the file code. It refuses any of quote, CR, LF and NUL outright, then encodes the text and decodes it with the reader's own `Decode` and compares the result with the original. `WriteEntry` calls it on both fields before writing a byte. `Encode` then needs no failure case and returns a plain string. Because no quote can get through, the name's closing quote always sits right after the name, so the after-the-fact `QuotedSplit` test on the record can go. I could keep patching the writer and mirror it in the window, but that is what let the two drift apart. One function that both sides call is simpler. I also correct the stale stack-page remark on `kBufferSize`: the buffer is allocated once per open file, on the heap.

The add logic moves out of `Form2` into a `ListActions` class that returns an `AddOutcome`. The order stays as before: name missing, address missing, name not storable, address not storable, conflict, file failure, added. `Form2` now takes `ListActions` instead of `ServerList` and `HostServices`, and drops `Storable`, `Refuse` and its message constants. Whoever constructs `Form2` has to change, and the messages need a mapping from outcome to text. The same class gets a `Delete` outcome for the main window, so that caller probably needs a look as well.

Tests should cover `IsStorable` rejecting each of quote, CR, LF and NUL, and rejecting a character outside the ANSI code page. They should also check that it accepts plain ASCII and code-page text. `WriteEntry` should fail on each rejected case and leave the file untouched. For `Add`, tests should check the outcome precedence, including that an empty name wins over an unstorable address. They should also check that spaces count as non-empty, and that a `ListFileError` from the conflict check or from the append comes back as `ListFileFailed`.